Calls into the case store ignore failures. When opening the library, listing categories or reading a case fails, the failure goes unnoticed and the caller carries on as if nothing happened. Every such failure should be caught where it happens, and the user or test should see the store's message instead of silently getting empty or partial results.

The store's methods, such as Open, GetClassNames, Read and Insert, report failure through their return value, and callers throw it away. In this test helper, StoreOnFolder calls store.Open and goes straight to inserting cases. If the open fails, every insert probably fails too, and the ids quietly become -1. StoredNames calls GetClassNames and returns whatever ended up in the vector. A failed query therefore looks the same as a library with no categories. I want these return values to be required on the store's interface, so that no caller can drop them again. That means every caller has to handle the result, including the UI forms, the batch loader and this test file.

For the tests I keep it blunt. A library that cannot open is a broken fixture, so the helper stops with qFatal rather than letting later assertions fail in confusing ways. For StoredNames, I return a single entry made of lastError wrapped in angle brackets. That way any comparison against the expected names fails and prints the store's message. An empty list would be wrong here, because it hides the error and can even match a test that expects no categories.